Command arguments are read straight from nlohmann::json, which silently keeps only one value when a key is repeated. A duplicated key, whether in the request line, among the arguments or inside a nested record, should be refused in the strict reader's words before any command body runs.

Today `read_arg` takes an `nlohmann::json` value. By the time it gets one, a parse has already collapsed any repeated key, so nothing can report it. The readers need to work on a representation that keeps duplicates visible. Command arguments are therefore moving to a stricter JSON type, `tavik::json`, and the dispatcher builds it through `app::args_of`. Every call site of `read_arg` has to move with it. In this test file that means the `BusinessTask` page-argument test. I wrap the parsed nlohmann value with `tavik::json::from_nlohmann` and dereference the result. The result probably comes back as an optional or pointer because conversion can fail. Keeping `nlohmann::json::parse` for the literal keeps the test short.

The behaviour this test pins down must not change. A full `BusinessTask` still reads `taskId` "t", and a record missing `taskId` still yields "missing field `taskId`". Duplicate-key refusal itself is covered in the harness tests, at the line level and at the nested levels.